GIF files whose first image declares an LZW code size outside what GIF allows, or that end before that byte, still get handed to the framework's GIF reader, which does not check that value before using it. Such files should produce no image.

Right now `gifSize` reads the image descriptor at `pos`. It takes the frame width and height from `pos + 4` and `pos + 6` and rejects zero or negative values. It then returns a `DeclaredSize` using the larger of the screen and frame dimensions. It never looks at the LZW minimum code size that follows the descriptor. The framework's reader sizes its code table from that value and uses it to index its 256-entry palette without a range check, so any value outside 2 to 8 is a problem. Changing the framework reader is not something I want to take on here. This function already decides whether data reaches a decoder, so it is the natural place to refuse.

To find the byte, I start at `pos + 9`. If the flags byte at `pos + 8` has bit `0x80` set, I skip a local colour table of `3 * (2 << (flags & 7))` bytes. Then I require the position to lie within `size` and the value to be between 2 and 8. Data that stops before the code size byte must also be rejected. Tests should cover code sizes 12 and 9, plus a file truncated right after the descriptor, all giving no image.